Two things go wrong around replays. If I switch the interface language while a recording is playing, the status panels are refilled from the game that was interrupted rather than the replayed one, and the replay note in the status line does not come back in the new language. Separately, when a finished game earns a place among the best players, its recording should stay with it. The table's Přehrát should work for that row and play the game in the main window, and rows without a recording should have it greyed out. Replays should look consistent and best results should be watchable.

MainWindow::Prelozit re-renders every translatable piece when the language changes. For the status panels it hands radek_->Prelozit a callback that always writes from hra_.Udaje, which is the live game's data. During a replay the panels show the replayed game, so a language switch overwrites them with the paused or cancelled game's numbers. The note fares no better. Prelozit restores "PAUZA" when the live game is paused, but nothing rewrites the replay note, so its "ZÁZNAM: " or "REPLAY: " text is not redone in the new language.

The fix belongs on the Prehravani side, because it already owns the session and the note. I want a public way for it to write a given panel from the replayed game's TUdaje that returns false when no session exists. The callback can then try the replay first and fall back to the live game. PisPoznamku is already there but private, so I move it to public. Prelozit calls it when prehravani_->Prehrava() is true, after the pause note, so the replay note wins. I prefer this to letting MainWindow reach into the session's player. The decision about whose data the panels show stays in one place.

The best-players case is about Prehravani::MaZaznam. Today it is true when the live hra_.HraBezi() or the recorder has a last recording. That ties "a recording exists" to the game rather than to the recorder. Around the end of a game, when the result goes to the table, that condition probably does not match what the recorder holds. What I really mean is whether the recorder is currently recording, so I base it on nahravac_->Nahrava() together with Posledni(). The table's Přehrát for the new row depends on a recording being attached, and I still need to check how that hand-off reads the state at that moment.

There are edge cases. Language can switch while the replay is paused, and the note should still be rewritten, so I gate on Prehrava() rather than on the timer running. Once the replay ends, the panels must return to the live game. With no session, PisPanel returns false and the fallback handles it. A session whose game has no Udaje yet should still claim the panel, so nothing from the live game leaks in.

The test's box closer only accepts QMessageBoxes. The new scenario also meets a QInputDialog for the name and the TopForm itself, so ZaviracBoxu gets an optional hook that is offered the active modal widget first and can claim it. It takes precedence only when it returns true, so existing tests behave the same.

The tests should pin down two things. In the existing replay test, switching to English gives a note starting with "REPLAY: " and leaves panel 3's value unchanged. Switching back gives "ZÁZNAM: ". In a new test, a game is played with keys and ticks until the table appears, with the name answered as "Eva". Row 2's Přehrát must be disabled, and row 1's must start a replay whose note begins "ZÁZNAM: Eva". Driving the timer to the end must finish on the box saying "Přehrání skončilo stejně jako nahraná hra". The loop is capped and the failure message includes the last box and panel so a game that never ends is diagnosable.